The backup drive's copied table sector is stamped with status 0x12 as soon as it is written. If the run stops partway, the backup still looks complete. The copy should be marked as in progress, and only marked whole once the run has finished.

CopyTableSector copies the DOS drive's table sector for LogicalDrives[CurDrive] into its region on the BACKUP drive. It stamps RunTimeStamp and status 0x12 and patches the entries so that entry 1 points at the copy with CopyEntrySectors sectors. Because 0x12 goes on at this early step, an interrupted run leaves a sector that reads as a finished copy. I'll have the function write status 0x06 instead. The end of the run then rewrites the status to mark the copy whole. That is better than moving the whole table-sector copy to the end, because the patched entries are still needed while the copy is being written.

I'll update the header comment to say this. The status literal in the implementation needs to change. The step at the end of the run that sets the final status still needs a look or still has to be added, and so does any reader that checks for 0x12. Restoring still writes nothing. A test should interrupt the run after CopyTableSector and find 0x06, then let the run finish and find the final status.